After a listing is refreshed, the list ends up on its last deal. For the all-deals path, though, it is positioned on the last row a second time, outside the consistent read with the totals. It should be positioned once, inside each path's read.

In `TForm1::list`, the unfiltered branch already calls `m_gmcp.last()` inside the `BusyRead::run` lambda. That call sits under the `ReadSnapshot`, right after `reopen`, and the whole read retries until `PRAGMA data_version` matches `before` or `attempt` reaches 3. After the if/else, a shared `m_gmcp.last()` runs again for both branches. For the unfiltered branch this second call is redundant. It also runs outside the snapshot and outside the busy read, so it probably moves the cursor, and perhaps fetches rows, against data the snapshot did not check.

The keyed branch, which uses `reopenWithKeys`, relied only on that shared call. I'm dropping the shared call, keeping the one under the snapshot, and adding `last()` directly after `reopenWithKeys`. The comments move with the calls. A test should check that both a full listing and a product or period listing end with the current row on the last deal. For the full listing it should also check that positioning happens only once, inside the snapshot.